Listing a large remote folder through GVfs is slower than it needs to be. Every entry is fetched with its content type and its write-access flag, even when the caller never asked for a MIME type, and each extra attribute makes the messages for a big listing noticeably longer. Listings should fetch only what callers actually need, while single-entry queries still report the MIME type.

At present one attribute string, kRemoteEntryAttributes, serves both the folder enumeration and the single-entry query. It asks for the name, type, size, symlink flag, content type, modification time, unix mode and access::can-write. On most backends the content type is only a guess from the name, and each attribute adds roughly a tenth to the cost of a long listing in GVfs's messages. So paying for the content type on every entry of a listing nobody wanted MIME types for is waste. I also drop access::can-write from both lists and rely on the unix mode instead. Before doing that I need to check that RemoteEntryOf, or whatever reads can-write today, does not depend on it.

I keep two fixed strings rather than building one at run time. The base list leaves out the content type, and a second list, kRemoteEntryAttributesWithMime, adds it at the end. ListJob::Read picks between them on want_mime. pf_remote_query always uses the MIME list, since a single query is cheap and its caller expects j.mime. The header needs the new extern and an updated comment. I also need to confirm that RemoteEntryOf copes with an info that lacks the content type, whether mime is null or not, so that no GIO warning fires on a missing attribute. A test should pin down that a listing without want_mime still gives correct entries with an empty MIME type, that one with want_mime gives the types, and that a query still reports them.